When a statement's plan runs inside another statement's plan (a statement in a BEGIN…END block, an IF branch, a WHILE or FOR body), each nested statement moves the reader to its own end when it finishes. Only the outermost planned statement needs the reader placed after it, so these nested moves are wasted work on every pass of a loop. Nested plans should leave the reader where it is. Errors such as too many passes (239) and ESC stops must still be reported at exactly the point where plain reading of the program would stand.

Today `ExecuteStatementPlan` ends nearly every kind with `jump(plan.End)`. `ExecutePart` calls it for each block statement, branch and loop body, and `ForPasses` calls `ExecutePart` for planned FOR bodies. So in a loop like a FOR around a WHILE around a compound, every inner statement repositions the reader on every pass, even though the parent moves it again right after (`stepAt(part.Start)` for the next block statement, or its own `jump(plan.End)`). Only `PlannedStatementAt`, the entry from the statement parser, needs the reader after the statement, because reading carries on from there.

I will give `ExecuteStatementPlan` and `ExecutePart` a `positioned` flag. `PlannedStatementAt` passes true. Compound, If and `ForPasses` pass false to their parts. The Empty, Compound, If, While and For kinds then jump to `plan.End` only when positioned. I could also drop the jumps only inside loops, or cache positions, but a single flag that the caller sets is the smallest rule: whoever needs the position asks for it.

The hard part is the spots where the reader's position can be seen: ESC polls at step points and errors raised with the reader's position. For a compound's END, `StepPoint()` ran with the reader after the last statement, because that statement had jumped there. Now I will `stepAt` the last part's plan `End` when that part has a plan. When the last part was read rather than planned (`Statement < 0`), reading has already left the reader after it, so I keep `StepPoint()`. An empty block also keeps `StepPoint()`. IF needs nothing extra, because its parent places the reader before anything is seen.

WHILE needs care. After the body it calls `Lexer->ExpectWord(PascalWord::Closing1)`, and that word has to be read where the body ends. So when the dictionary defines a closing word (`Dictionary->WordTextRef(PascalWord::Closing1)` not empty), the body runs positioned. This needs the `lexical/QbDico.h` include. Without a closing word, the body runs unpositioned. But when this pass can hit the pass limit (`passes <= 1` and `OptionB::UnlimitedPasses` not set), `PassLoop` may raise error 239, and that error must point after the body. In that case, if the body has a plan, I jump to its plan's `End` before `PassLoop`. This keeps the jump off the common pass and still gives the same error position as reading. I should check whether the condition plan's error path, which reads "from here on", depends on where the body left the reader. I also need to check whether `ForPasses`, now handed an unpositioned body, raises its own pass-limit error while the reader is still inside the body. That part of the code needs a look before I call it done.

The header comments on both functions have to explain the new contract: with `positioned` false, the reader may be left elsewhere, and the parent places it wherever the position becomes visible. `ForPasses` passes false.

The existing tests mostly have one flat statement as the body, so nested positioning is barely tested. The TooManyPasses case should put a BEGIN…IF…BEGIN nest inside the WHILE body, so the last statement is itself an unpositioned nested plan and error 239 still has to come out where reading would give it. The ESC test should also nest an IF block inside the WHILE body. It should sweep every poll from 300 to 329 instead of a handful, so each step point, including the compound ENDs now placed by `stepAt`, stops in the same state as plain reading.